Several source files don't match the project's formatter style. Expressions are wrapped at a narrower width than the configured line limit, switch cases are packed onto single lines, and some include blocks are out of order. Reformat the affected code to the standard style so the format check passes and future diffs stay clean. Behaviour must not change.

In GetBytesPerSecond, the sampling condition is broken after the first state comparison, with the Paused check on its own line. In GetSecondsRemaining, the ceil expression for the estimate starts on a new line after the equals sign. Both are valid but differ from what the formatter produces at the project's column limit. The formatter probably keeps the two state comparisons together on one continuation line. It also probably keeps std::ceil on the same line as the assignment and aligns the following operands under its argument. I will rewrap them that way. The comparisons, the multiplication and division order, and the casts stay exactly as they are.

This is whitespace-only work, so there is no logic to reconsider. The same formatter pass touches other files: include ordering, switch cases split onto separate lines, and wider joins of wrapped arguments. Tests need no new assertions. The existing rate and remaining-seconds tests should pass unchanged, and the format check should report nothing for this file.